A freshly constructed BookConvertInfo, such as the one the book defaults' editor creates, comes up empty: blank language, spreads off, text-format ruby off, and a PDF image size of -1×-1 that matches no preset. A new book should instead start with the same values the tables give after clear(), so the editor and the CLI agree.

Today the test constructedEmpty pins down a default-constructed BookConvertInfo as blank. The title and language are empty, allowSpread and useTextFormatRuby are false, pdfImageSize is QSize(-1, -1), and pdfImageSizeIndex() reports 6. That index is past the presets the PDF size list offers, so it is a value no table has. Anything that builds one without calling clear() therefore starts from values the CLI help's defaults and the tables never show. The test has to stop pinning that and instead say a constructed object equals a cleared one.

I could list each field again, but that drifts as properties are added. So I compare every property the class declares itself, from propertyOffset() up to propertyCount(), reading each from a constructed object and a cleared one, and name the failing property in the message. I also keep a few explicit values: spreads on, ruby on, "ja", and 1360×1920. That way the test cannot pass with both sides empty. The constructor probably needs to call clear() or share its initialisation.